In machine mode the main window offers no keyboard way to flip the simulated machine's operator toggles. Operators and tests should be able to press Alt+A and Alt+1 through Alt+5 to toggle them. Other Alt+digit keys, such as Alt+6, must stay inert.

In CDozED2Dlg::connectSignals the window registers window-level shortcuts. Escape is bound to a no-op, and Ctrl+1 through Ctrl+8 all get the same action, since the lambda does not capture p. Nothing is bound to reach the model machine's operator toggles, which the model tests probably exercise through host messages. I want the window to stay decoupled from the model, so I'll expose a public callback, modelToggle, that takes a bit index. Alt+A maps to bit 0, and Alt+1 to Alt+5 map to bits 1 to 5. Each lambda checks that the callback is set, so the keys do nothing when no model is attached. This is simpler than having the dialog know about the simulator type.

For the test I start the window, install a lambda that records bits, and send Alt+A, then Alt+1 through Alt+5, then Alt+6. The recorded sequence must be exactly 0 through 5 in key order. That pins the mapping and shows Alt+6 is not bound. Using QTest::keyClick on the window also checks that these register as real shortcuts.